Several test files and a benchmark each carry their own copy of a scratch-directory helper. Each one calls mkdtemp from unistd.h and then removes the folder with std::filesystem. The aerial-photo tests have one of these copies, and they reach into its m_path member to build file names. Having the same thing written out several ways means fixes have to be repeated, and the POSIX call ties every copy to one platform. The aerial-photo tests should use the project's common temporary-directory support for tests instead. They should keep behaving exactly as they do now: same orientation files, same missing-file checks, same locale test.

Right now the aerial-photo test file defines its own TempDir in an anonymous namespace. The constructor fills an "aerialphoto-XXXXXX" pattern under the system temp path and hands it to mkdtemp. If that succeeds, it stores the result in a public fs::path m_path. The destructor calls remove_all and ignores any error. A Write helper puts text into a named file. The fixture holds one of these TempDir objects. The tests reach into dir.m_path in two places: to build the missing ORN path, and in the locale test, both for the localedef output path and for the LOCPATH environment variable.

The same idea is written out again elsewhere. The TIN points tests have a "tin_test_XXXXXX" TempDir with a File() accessor. The demo test-support header has a non-copyable TemporaryFolder. The pick benchmark calls mkdtemp inline and has its own destructor to clean up. So I'm moving all of them onto a single platformtest::TempDir that lives in testing/PlatformTestSupport.h. Its constructor takes a name prefix, it exposes Path() as a string, and it has an operator/ that returns a string path. That header also gets a SlurpText helper, which replaces the demo header's ReadText. The other option would be to keep a local class and just switch its internals to something portable. That would still leave four copies with four different interfaces, and the reason for the change is to have one.

In this file the fixture member becomes platformtest::TempDir dir{"aerialphoto"}. Everything that used m_path moves onto the shared interface. dir / "missing.ORN" goes straight into ReadOrientation. (dir / "comma") can be concatenated directly into the localedef command because it is already a string. setenv gets dir.Path().c_str(). Once nothing here calls mkdtemp or std::filesystem, the unistd.h and filesystem includes can go, along with the fs alias. I need to check whether anything still calls the old dir.Write. If something does, it should switch to a plain ofstream or to whatever helper the shared header provides. fstream stays included either way. setenv still needs a declaration, so I have to make sure it still compiles once unistd.h is gone.

There is one edge case. If the directory can't be created, the old class left m_path empty. In that case the missing-file path became a bare "missing.ORN", which would still fail to open. The shared class should handle a failed creation the same way, with an empty Path(); the benchmark already checks dir.Path().empty(). In the locale test, an empty path would make localedef fail, and the test skips through its existing GTEST_SKIP checks. The directory has to be removed with the fixture as before, and that includes the compiled locale inside it.

The existing tests are what pin this down. ReadOrientation on a missing file in the temp directory must return -1 and leave Snapshot unchanged. The decimal-comma locale test must still build its locale under the temp directory and find it through LOCPATH. The TIN and benchmark callers should behave the same after their own switch.